Serving bytes from the scan window costs too much when a caller asks for small pieces often, as a header walk does every few hundred bytes. Each request redoes the full lookup and progress counting even when it falls in the same in-memory piece as the last one. Repeated nearby requests should be cheap, and their results unchanged.

Today every call to FromPosition checks the request size and works out the read boundary and ring piece. It calls Reach to wait, count blocks and update BytesScanned. Then it finds the bytes through Ring.Holds/Ring.At or Restore. JudgedStart also calls Ring.SlotOf on every call, even when the cursor is still in CursorPiece. For a header walk these steps repeat for bytes already at hand. I plan to remember the span last served whole, meaning one read and one ring piece with its start pointer, in a Served record. I only fill it when the stop equals the lesser of the read end and the piece end.

A later request that fits inside [From, To) can then return directly. It still needs the size bounds (at least 1 and at most MaxPeek) and Position not below KeptHere. On that path it must still claim help ahead, move KeepFrom, and update BytesScanned and wake the read-ahead thread. So I am splitting the scanned-bytes step out of Reach into NoteScanned, which both paths call. I also want to cache CursorSlot beside CursorPiece. Tests should check that the bytes returned match the slow path, and that bad sizes still throw.